Members want to replay an earlier trading day, taken from the data server or from an archive folder, at a chosen start time and speed. They want to do this from the main window without disturbing today's live window or its downloads. Today there is no way to do it. The main window is also built on the assumption that it is the only one: closing it saves the layout, clears the data folder and quits the program. A replay needs its own main window that can close on its own while keeping the member's shared watch list. Only today's window should offer to start a replay.

Right now MainWindow has a single constructor. It always builds its WatchList from WatchList::fileIn(context.folder). Its closeEvent always calls saveLayout, then clearDataFolder, then QCoreApplication::quit. That fits a window that is the program's whole life. A second MainWindow working on a replay's folder and clock would break this. Closing it would wipe data, overwrite the saved layout and end the program, even though today's window is still in use.

I plan to give MainWindow a Role, either Today or Replay, and a second constructor that takes the role and the watch-list file path explicitly. The existing constructor delegates to it with Role::Today and the usual fileIn path, so existing callers such as the tests that construct MainWindow(*m_context) keep the same behaviour. The watch list is passed in, not derived from the context's folder, because a replay's context points at its own folder. The member's watch list still lives in the program folder, and the replay should share it. I could have branched on the role inside the constructor to pick the path, but the replay code that builds the window knows both folders, so it is cleaner to let it supply the path.

In closeEvent, the save, clear and quit steps run only for Role::Today. Both roles accept the event and emit a new closed() signal. The session that owns a replay window can listen for that signal and tidy up its own folder. That keeps cleanup with the object that created the folder.

The entry point is a replayButton on the form. It connects through connectGuarded to openReplayDialog and is visible only when the role is Today, so a replay cannot spawn replays. openReplayDialog creates a ReplayDialog with WA_DeleteOnClose and opens it without blocking. On accepted, it calls openReplay with dialog->choice(), wrapped in guarded so errors reach m_ctx.messages. openReplay creates a ReplaySession parented to this window and records it in m_replays as a QPointer. replays() returns only the sessions that are still alive, oldest first, so a closed session drops out on its own without explicit bookkeeping. I also add addBar, which lets the session attach its control bar below the form. It reparents the bar, moves it to the current height, grows the fixed size by the bar's height and shows it. That holds as long as the window stays fixed-size, which the form seems to assume.

A few edge cases. The accepted lambda captures the dialog pointer, which is fine because accepted fires before the close-triggered deletion. A replay window's closed() firing must not touch today's data folder. Today's window still quits the app even if replays are open, and since the sessions are its children they go with it.

Tests should check several things. Clicking replayButton on today's window shows the dialog. Starting a replay yields exactly one entry in replays(). Closing the replay window does not quit the application or clear today's files, while closing today's window still does. Both windows share the same watch-list file. The replay window has no visible replayButton. Its bar label, replayTimeLabel, should advance at the chosen speed as the base clock moves.